When a source is converted a second time, its earlier output files are deleted before the new conversion starts. If that run fails or is cancelled, the user ends up with no outputs at all, and the output list empties too. The earlier outputs should survive until a new conversion actually succeeds. A successful reconversion should then replace them under the same names. During conversion, an output file should only show in the folder once it is complete. A batch that converts nothing should still not open the file manager.

Right now BatchConverter::run calls DeleteOutputs on each source before converting it. That removes every on-disk output and clears source.outputs, and only then does it call SwfMovie::ConvertSwf or FlvFile::Convert. The old test even expects this: after the source turns bad, outputs are empty and the folder holds only movie.swf. The cause is simple. Deletion comes before we know the outcome, so a failure or a cancel destroys good work.

I'll stop deleting up front. Instead I'll hand the conversion a request carrying the paths currently on disk, so the new outputs can take the place of the old ones only once they are complete. I'll route that through ConvertSource, so SWF and FLV go through one entry point. source.outputs is replaced only when converted.converted is true. I'm not deleting after success inside the batch loop, because the old and new names are the same and a naive "write, then delete old" would wipe the fresh files.

Output rows for the shown source are now appended whatever the outcome, so a failed row still lists its old sounds. I also collect convertedSources, probably so the file-manager choice looks only at sources that converted this time. The CLI test for long conversions should check that no partial file shows in the folder while encoding.

The rewritten test selects the source and converts to WAV twice. It checks that the outputs and the folder listing are identical. Then it cancels an MP3 run at "[1/1]", and then fails one with a corrupt header. After the failed run the outputs, folder and two output rows must be unchanged, and ui.shown must stay at two.